When a courier works behind an authenticating proxy, the start-up request for the traffic server address is refused (407) because the proxy login has not been typed yet. The map then stays on the default traffic server until the app restarts. Once the login is known, the address should be fetched again without a restart.

Today initTrafficBaseAddress asks the manifest once at start. If the reply has no usable URL, it keeps the default address, and nothing ever asks again. A 407 from a proxy looks like any other failed reply, so the courier stays on the default until a restart. The real cause is one of timing: the login sheet fills the shared credential store after that first ask has already been refused. I plan to have DZMapServices tell a 407 apart from other failures, remember the refusal, and retry on a growing back-off.

Retrying on a timer alone could leave the map waiting for up to the longest delay. So DZMapView::performInitialization also nudges the services with askAgainIfRefusedByProxy. Making a map is the moment the traffic address starts to matter, and the call does nothing unless a proxy refusal is on record. The services side has to drop stale retries from an earlier chain or generation. It also has to avoid scheduling two retries at once, and to clear the refusal once a reply comes through. The test should run behind a real authenticating proxy. It should check that the first ask keeps the default address, and that after the credential is stored the manifest's address is taken without calling init again.